The trend chart has two problems with its cursor. First, the mouse cross-hair and read-out do not appear over a band at the foot of the curves when the horizontal scroll bar is showing. The dead zone is as tall as the scroll bar, so the lowest values cannot be read. Second, the chart cannot be used from the keyboard: it takes focus only by mouse click and ignores keys.

Wanted:
- The cross-hair should reach the bottom of the plot and stop exactly at the scroll bar.
- Tab should give the chart focus.
- Left/Right should move the cursor one sample, PageUp/PageDown one screen, and Home/End to the first and last sample.
- The chart should scroll so the cursor stays visible, with its read-out and cross-hair shown.

In `HitTest` I build the hit area from `m_plot.top + m_nPlotHeight` and then subtract `ScrollBarHeight` again when `m_bar.visible`. `m_nPlotHeight` already ends above the bar, so the bottom of the plot sits at the bar's top edge. The extra subtraction leaves a strip one bar-height tall, just above the bar, where the mouse gets no sample. The fix is to use `m_plot.top + m_nPlotHeight` directly and leave a comment saying why. I should not fiddle with the height computation itself, because drawing depends on it. The existing test that expected no cross-hair ten pixels above the curve foot encodes the bug. It should instead check that `curveBottom` equals the bar's top, that points just above it hit, and that points inside the bar miss.

For the keyboard I want a chart-level handler that takes a small key enum, so the logic stays out of the Qt widget and can be tested with the recording host.

It gives up and returns false when:
- there are no points,
- no channels are visible,
- or `m_nSpan` is not positive.

The cursor may be unset or off screen after the mouse left it. So when anything is visible I clamp the start to the window with `ClampToWindow`, then move from there:
- A page is one less than the visible count, but at least one, so consecutive screens overlap by a sample.
- The result is clamped to the range from 0 to `m_nPoints - 1`.
- I compare the target's `GetSampleX` with `m_nScrollPos` and `m_nScrollPos + m_nSpan`, and call `ScrollBy` only by the overshoot.
- Then I update the visible window, set the cursor and redraw.

After the redraw I XOR a fresh cross-hair at the sample's column. In stacked mode, if the remembered channel is valid and visible, it snaps to that channel's clamped value. Otherwise its y is -1.

In the widget, focus changes from click focus to strong focus. `keyPressEvent` maps the six Qt keys only when there is no modifier or just the keypad modifier. It accepts the event when the chart handled the key and otherwise passes it to `QWidget`.

Tests should run a fixed key sequence over 1000 samples. For each step, the cursor should land on the expected sample and stay inside the visible window, with matching read-out text and cross-hair x. End should also leave the scroll position at 999 - 100. On an empty chart the handler should return false.